Packing a folder into its upload archive lists and inspects the folder's files more than once, in separate steps. The pass that deletes stale temporaries, the pass that deletes "*.asp" pages, and the listing of what gets packed each work on their own view of the folder. Links and non-regular entries are not clearly excluded, and SQLite's side files next to a database can end up in the archive. I want packing to look at the folder once and work from that one view, pack only plain files, and leave out SQLite's own files that lie beside a database.

Right now the packer has a public static `packedFiles(folder)` that returns file names, a static `removeScriptPages` that deletes "*.asp" files once some name ends in "asp", and `removeStaleTemporaries`, which clears what interrupted packings left behind while sparing the database copy in use. Each of them probably lists the directory by itself. `ZipEntry.size` only stands for an upper bound on a file still to be written, or -1 for "look it up". `isCompressed` is a public free function. That means sizes are read again later, and the list that gets packed can differ from what the clean-up passes saw.

My plan is to list the folder once with a `regularFiles` helper that returns `FolderFile` name and size pairs, in name order, with links left out. `removeLeftOvers` deletes the temporaries and hands back the remaining files. `packedFiles` then builds on that result: it drops the asp pages and the SQLite companions that sit beside a database. The size from that listing goes into `ZipEntry.size` as "last seen", so the entry comment has to change. The pictures' archive still uses the most it can have, and -1 still means look it up. `packedFiles` becomes a private const member because it needs the database copy in use. `isCompressed` moves into `writeZip`'s own description, checking the extension first and then the first bytes, so I drop the public declaration. Its callers and any test that uses it need a look.

Tests should show these things. Links are never packed. A `-journal` or `-wal` file next to a `.qdb` is left out, while an unrelated file is kept. Asp files are deleted only when some name ends in "asp". The database copy in use survives the left-over clean-up. Sizes recorded in the entries match the files as they were listed.